A number of source lines run past the project's column limit, so the formatter check flags them. One example is the size computation for the dialog template in BuildDialogTemplate. Bring these lines back within the limit so the format check passes cleanly again. Behaviour must stay exactly the same.

In BuildDialogTemplate, the line that works out `total` puts the whole sum on one line after the assignment: the 30 bytes of header, empty menu and empty class, the caption and face lengths as UTF-16 with terminators, and the 6 font bytes. That line is longer than the column limit. The same thing happens in several other places in the project. Examples are the u16string_view construction in VtlModel::InsertText, single-statement for and if bodies, and lambdas with several statements inside an initializer table. My plan is to rewrap each one the way the formatter would. Here I break after the `=` and continue with a four-space indent. I am not adding a helper or renaming anything, because the goal is layout only and a semantic edit would muddy the review.

The expression itself stays the same, and so do the operand order and the static_cast<size_t> conversions. That means the RoundUp4 loop and the calloc size behave exactly as before. No new test is needed. The existing dialog-template tests should still pass unchanged, and the formatter check should report no differences. Other files probably need the same kind of rewrap. I should run the formatter over the whole tree rather than fix lines by hand.